The engine benchmark builds its spreadsheet numbers with the decimal separator from the process-wide environment's regional settings. The engine it drives is configured separately, so the two are not explicitly kept in step. The program is moving away from that global environment. The bench should write its numbers with the same regional settings the engine reads them with, and stay consistent without relying on shared global state.

Right now main takes `decimal` from `env().regional.decimalSeparator()` to format the sheet's numbers. It then builds `localdb::EngineOptions` without setting its regional settings. The two only agree if the global environment's regional settings happen to match whatever the engine uses by default, and that coupling is invisible. With the global `env()` being replaced by an explicit environment handed around, this bench should not depend on `core/Environment.h` at all.

I'll take `Regional::system()` once into a local `regional`, and derive `decimal` from it. I'll also set `options.regional = regional` right after creating the options, before the `KORVI_BENCH_CHECKS` branches adjust them, so every check mode shares the same settings. The include changes from Environment to Regional. I could build a full Environment here as another bench does, but this one needs no prompt, shell or clock, so a bare Regional is enough. A check worth keeping is that the bench still parses every staged number, for example on a system whose decimal mark is a comma.